The transfer-function, volume and clipping editors each carry their own copy of the same plumbing: Undo, Reload and Close slots that just re-emit signals, and per-dialog wiring to the view in the main window. The transfer-function editor also hard-codes an if/else over its four tabs to decide which one Apply acts on. Adding a tab or a new editor means touching all of that again. I want the shared Apply/Undo/Reload/Close behaviour defined once, with each editor only saying which tabs it has and what its tabs reset to, and behaviour left as it is.

Today QtTransferFunctionEditorDialogue derives straight from TabDialog. build_tabs adds the transfer, HSV remap, RGB remap and misc tabs with addTab, names the apply, default, help and cancel buttons "Apply", "Undo", "Reload" and "Close", and connects each to its own slot. apply_event compares currentPage() against each tab pointer and calls that tab's apply(). undo_event and reload_event only emit undo_signal and reload_signal, and close_event calls reset_tabs() and then emits close_signal. The volume editor declares the same four slots and three signals, the clipping editor declares undo, close, reload and apply slots with the same three signals plus clip_signal, and the main window connects every editor's reload, undo and close to the view's reload_slot, undo_slot and close_slot one by one.

I'll add a common base, EditTabDialog, between TabDialog and the editors. It owns undo_signal, reload_signal and close_signal, the matching slots, a virtual apply_event and a virtual reset_tabs. Tabs go in through add_edit_tab so the base can probably find the current page's apply() itself, which replaces the hand-written if/else that I'd otherwise have to extend on every new tab. set_edit_buttons does the labelling and connecting in one place. The transfer editor then only overrides reset_tabs, keeping its current body, and the volume editor does the same. The clipping editor overrides apply_event for its clip_signal and still sets up only a Close button, so its close_event now comes from the base; since it does not override reset_tabs, the base version has to be harmless there. Once the three signals live on the base, the main window can wire every editor through one small helper.

A test should check that Apply on each transfer-function tab reaches that tab's apply() and no other, that Undo and Reload reach the view, that Close resets the tabs before the view commits, and that the clipping editor's Close still only closes.